Laying out a large report is slow. A report prints the same times, sums and names thousands of times, and each time the layout measures one of these texts it shapes it again from scratch. Every text also goes through a regular expression to split it into lines, even though nearly all of them are a single line. On top of that, each element's font metrics are looked up again for every record. Layout should be noticeably faster on big reports, and the pages it produces should stay exactly the same.

Today Metrics96 keeps a deque of ReportFont and QFontMetricsF pairs, and Metrics() walks it linearly for every lookup. MeasureBand calls measure_.Metrics(element.font) for every element of every band on every record. After that, WrapLine calls horizontalAdvance on the whole line, and Fit calls horizontalAdvance on text plus suffix and again on the suffix alone. Every one of these calls shapes the text. SplitLines always runs the line-ending regular expression, and the non-stretching branch always joins the split parts back together. Because reports repeat the same strings endlessly, almost all of that shaping is wasted.

My plan is to cache widths per font. I'll wrap QFontMetricsF in a small FontMeasure class that holds the metrics and a mutable QHash from QString to qreal, with an Advance(text) method that measures a text only the first time it is seen. Metrics96 will store FontMeasure instead of raw metrics, and the deque still keeps references stable as it grows. I'm putting the cache on the font object rather than in one global hash keyed by font and text, so a lookup only hashes the text and the font is found just once. The painting side probably needs the same memoisation for aligned text, so its fonts and widths should live across pages too. That is its own work, but it follows the same idea.

I also don't want MeasureBand searching the font deque per record. ElementPlan will get a FontMeasure pointer that is filled in once when the band plan is built. That pointer stays valid because the deque never moves its elements and Metrics96 lives as long as the Layout. I should check that the plan is always built through the same measure_ instance it is later measured with.

In SplitLines, I'll add a fast path that returns the text unchanged when it has no '\n' and no '\r'. This must behave exactly like the split would. An empty string splits into one empty string, and the fast path returns {text} for it too. In MeasureBand, a single part is used directly rather than joined. In Fit, I'll skip building text + suffix when the suffix is empty. When the suffix is empty, Advance(suffix) caches an entry under the empty string, which is harmless. elidedText still goes to the raw metrics, since eliding depends on the width and caching it gains little. WrapLine keeps per-character and per-word measuring through the raw metrics for now. Only its whole-line check goes through the cache, because that check is the one that almost always succeeds.

The cache grows without bound across the life of a Layout. Report texts repeat heavily, so I expect the distinct set to stay modest. If it gets large, a cap would be the fix, but I won't add one yet. The mutable hash makes const lookups non-const-safe across threads, and as far as I can tell the layout is single-threaded, which I should confirm.

For tests, I want laid-out pages to come out identical with and without caching. That covers multi-line texts with CR LF, LF CR and lone separators, empty texts, auto-stretch with word wrap, and elided fields that carry the continued suffix. I also want a check that measuring the same string twice with the same font gives the same width. A quick timing of a large report would confirm the gain, but it shouldn't become an assertion.